After a sync writes to the server, the sync token is advanced only when the server's changes since the listing are exactly this sync's writes. Otherwise the listing's token is kept, and the next sync sees only a delta from it. A delta cannot reveal everything that went wrong in between, so the next sync can miss items that disappeared or differ. When this sync cannot account for what happened after its writes, the next sync should list the whole collection while still using and storing a token. This choice must survive restarts.

At the end of Run, when keepToken_ is set and token_ is non-empty, TakeTokenAfterWrites asks the server for changes since the listing's token. It takes the newer token only when those changes are exactly what written_ and deletedOnServer_ record. In every other case it leaves the listing's token in place, including when the report fails, is unsupported or rejects the token. The next ListServerChanges then runs a delta from that token, so complete stays false. A delta names what changed, but it is not a full picture of what the collection holds. Anything our accounting could not explain can therefore slip past, probably including items that are absent, which only a complete listing can expose. When token_ is empty, nothing is stored, and the old stored token stays as it was.

I don't want to drop the token entirely, because that also loses incremental syncing afterwards. Instead the store keeps a mark beside the token: the token itself and whether the next sync must list the whole collection. SyncToken returns that mark and SetSyncToken takes it. The mark needs a new sync_collections column, list_whole, defaulting to 0, added with the other migrated columns. TakeTokenAfterWrites sets listWhole_ as soon as there were writes to check and clears it only on the exact-match path. Run now stores the mark whenever keepToken_ is set, even with an empty token, so that a stale token and a stale flag are both overwritten.

In ListServerChanges, a stored listWhole together with a non-empty token sends the sync through ListItems and makes it complete. I still run ChangesSince first and now take its token whenever the report is neither unsupported nor rejected, including when the items come from the listing. Then the next sync can go back to a delta. With an empty stored token the report is already complete, so the flag adds no second listing. An unsupported or rejected report leaves token_ empty, as it does today. Run then stores an empty token with the flag false at its end, because TakeTokenAfterWrites is skipped.

Tests should cover these paths. A write followed by a foreign change should store listWhole true, and the next sync should call ListItems and afterwards store a fresh token with the flag cleared. Writes that match exactly should store false. A failing check in TakeTokenAfterWrites should store true. An existing store should gain the column with false for every collection, which is probably handled by the migration code, but that still needs a look.